Exporting a dataset can write over a file that the dataset's own query reads from, such as the SQLite database file or a table file in a STANDARD folder. The export should refuse such a target up front, so that data is not destroyed while it is still being read.

Today, ExportTable only checks the source through zelCheckExportSource and never compares the target file name with the files the query depends on. To catch a collision, I have to know which files a statement reads. For a SQLite connection that is the database file itself. For a STANDARD folder, prepare() already goes through resolve() for every table reference, and resolve() builds the full path with QDir(folder).absoluteFilePath before loading. So I record each path there, into m_resolved, and clear it at the start of prepare(). I could instead parse the SQL a second time to find table names, but that would drift from how resolve() really maps names, aliases and folders.

filesOf(sql) runs prepare() and returns the recorded list. That also loads the tables, which matches what the real run does. TzelSession::filesRead dispatches on the database kind and returns nothing for servers. The export path then gets a target check alongside the source check. Since these are full paths, comparing them with the export file name probably needs canonicalization in that check. Tests should cover a SQLite file target, a table file named in the query, an unrelated file that is allowed, and a second prepare() that does not carry over old entries.